SpriteBatchNode and AtlasNode each carry the same hand-written sequence for building a TextureAtlas and swapping it into their textureAtlas_ member. The duplication should go, so that both nodes share one definition of the replace-on-success, keep-old-on-failure behaviour and cannot drift apart.

Right now SpriteBatchNode::initWithTexture allocates a TextureAtlas with nothrow new and returns false if that yields null. It then calls initWithTexture with the texture and capacity, releasing the new atlas and returning false if that fails. Only after success does it release any textureAtlas_ it already holds and store the new one. AtlasNode::initWithTexture repeats this word for word. I want a single helper in the atlastexture namespace, which already holds atlas/texture utilities. It will take the slot by reference to the pointer, so it can release the old atlas and assign the new one in the same place that decides success.

The ordering has to stay exactly as it is. The old atlas must survive any failure, and a null slot must be tolerated on first init. The helper's capacity parameter is int64_t, which matches SpriteBatchNode's capacity, so that header needs <cstdint>. The <new> include probably moves out of AtlasNode's file into the helper's source. Whether SpriteBatchNode's file still needs <new> is worth a look. A test should check three cases: success replaces and releases the previous atlas, an init failure leaves the prior pointer untouched, and first-time init works with a null slot.